The shape viewer forgets which files were opened as soon as it closes, so reopening yesterday's work means browsing for each file again. The right-hand column also has a fixed split between the shape list and the editors below it, which users cannot adjust. I want a "File" > "Open recent" submenu that lists the last ten files loaded, newest first, and keeps that list across restarts. Choosing an entry loads that file. An entry whose file no longer exists is reported and dropped from the list. The right column should be resizable by dragging, and the chosen split should survive a restart.

Right now the main window builds its right column as a QVBoxLayout on _rightFrame. The list box gets stretch 1 and the editor scroll area gets stretch 2, so the proportion is fixed. The destructor writes only the size and position to QSettings, and restoreGeometry reads only those back. Nothing records opened files, and the File menu has no entry for reopening one.

For the column I'll swap the layout for a vertical QSplitter and keep the old 1:2 stretch factors, so a first run looks the same as before. Children can't be collapsed, which matters because the list box already has a minimum height. The splitter sits inside a zero-margin QVBoxLayout on _rightFrame. saveState and restoreState handle persistence under a new settings key next to size and position, so I don't need to write any sizes myself. restoreState has to run after layOut has built the splitter.

The list itself goes in a small RecentFiles helper that holds the ordering, deduplication and the cap of ten. The window stays out of the storage details. rememberFile adds a file and then rebuilds the menu. I still need to check where it gets called, probably from the load path once a file loads, so a failed load doesn't land at the top. Labels need '&' doubled so Qt doesn't read it as a mnemonic. The menu is disabled while the list is empty. openRecentFile checks whether the file still exists before loading. If it doesn't, it reports the problem, removes the entry and refreshes the menu.

The test should open twelve files, then a missing file, then reopen the fourth one. After a restart the menu should list exactly ten entries with the reopened file first, the oldest two gone, and the missing file never added. Setting the splitter sizes before the restart and comparing them afterwards covers the split. Then the test deletes a listed file and triggers its entry: it should load no shape and leave nine entries. Triggering the next entry should load one shape and move that file to the top.